The host's audio thread should never pay for allocations that the host could have done up front. Today, though, the first block processed after loading a plug-in, or after the processor is prepared again, makes more heap calls than later blocks do. The hosted plug-in may allocate in every block on its own, and the host cannot prevent that. The host itself should add nothing on top: the first block after a load or a prepare should cost exactly what any later block costs, for stereo and mono alike. This matters for glitch-free realtime playback.

In setUpAndPublishInstance, PluginHost warms up a newly loaded instance and only then calls prepareToPlay on it with the processor's sample rate and block size, provided the processor is already prepared. The prepare probably sets up the framework's per-bus channel lists from scratch. That throws away whatever the warm-up filled. The first time those lists are filled again, they allocate, and that happens inside the audio thread's first real block. The warm-up is in the right place conceptually but runs in the wrong order. I want to swap the two calls so warmUp runs after prepareToPlay. I also want the comment to say why the order matters, so nobody reorders them again.

I'm not trying to reach zero allocations per block. The framework's VST3 wrapper of the test plug-in copies a channel map in every block, and the host can't change that. So the test can't assert zero heap calls. It has to compare against a steady state: count the heap calls of the first block, run twenty more blocks to settle things, then count one more block and expect the two counts to be equal. I'll take the measurements with the allocation counter from the test support code. The buffers and the MidiBuffer are allocated outside the counted scope, and the MidiBuffer gets its size reserved up front, so the harness doesn't pollute the count.

The test should cover both paths into the problem. One is a fresh load through scanAndLoad of the "gain" test plug-in, with its stdout captured. The other is a later prepareToPlay at a different rate and block size (48000, 256). I'll run both for 2 channels and for 1 channel, because the channel lists may be sized per channel count. After each round I'll restore the 44100/512 preparation so the next round starts from the same state. The prepare-then-process path on the processor side probably also warms up through the same function, but that still needs a look.